The capture tool can only render the show as it normally is, with its full-screen white flashes. We need a gentler variant, chosen from the command line, where each white flash shows only as a thin frame around the picture, on the same frames, with everything else unchanged. Then a softer version can be rendered and its flashing measured the same way. The usage text should explain the option.

Right now parseArguments treats --stretch as the only option that takes no value. It rejects "--stretch=…" with "--stretch takes no value" and sets o.stretch. Every other name has to appear in the known set and take a value. usageText lists the options in three lines, then explains each one. The new --gentle option is also a plain switch with no value, so the simplest way is to handle it in the same branch as --stretch. I make the error message built from the name, so each option gets its own correct wording. I then set whichever boolean matches the name. I won't add it to the known set, because that set is for options that take values, and the switch branch runs before the set is checked. The usage line is already long, so I add [--gentle] there and move --out PATH onto its own line. I also write a short description next to --stretch.

Other code has to change too. The options struct probably needs a gentle field that defaults to false, and the renderer still needs to be checked so it really draws each white flash as a thin frame when gentle is set. Tests should check these things: --gentle sets gentle and leaves stretch alone; --stretch still sets only stretch; "--gentle=x" fails with "--gentle takes no value"; both switches can be given together; and the usage text mentions --gentle.